The best-times print test lays the board image out on the PDF page with its own copy of the scaling and drawing code. The real printer path can therefore drift from it unnoticed. The test should check the page layout the application actually prints, not a duplicate of it.

Today QtPlatform::printImage opens a QPrinter through the print dialog. It then begins a QPainter on the printer, scales the image to the painter's viewport with the aspect ratio kept, and draws it at the top-left. The test printPrintsTheBoardAsShown repeats those same steps by hand with a QPdfWriter. So the PDF it checks proves only that the test's own copy works. I'll take the painting out of printImage into a free function in the ui namespace. It takes a QPagedPaintDevice, which both QPrinter and QPdfWriter are, plus the image, and it returns false when begin or end fails. printImage maps that result to Printed or Failed after the dialog is accepted.

The dialog stays in printImage because tests can't drive it. In the test, the temporary QPainter block becomes a QVERIFY on the shared function called with the writer. The test then includes the qtplatform header and no longer needs QPainter. The rest of the test, which reads back the PDF file, stays as it is.